When an automatic calibration target has no stored Jacobian, the search quietly makes two probe moves before it steers. The operator watching the progress line cannot tell why the board moves, and cannot see the 2x2 pixel-per-count estimate those probes produced. The progress message should first say that there is no stored Jacobian and that two probe moves are coming. Once the probes finish, it should show the measured Jacobian. This makes the probe phase understandable during a run and makes a bad estimate visible at once.

Today search_auto_target is one long function built from lambdas. It moves to the stored start and detects the left eye once. Then it either takes the Jacobian from the cache or runs probe moves to estimate it. Nothing in the probe branch writes to the run's progress message, so moves and settle waits run under whatever message was there before. I am already turning the lambdas into a TargetSearch struct whose move and detect steps share the pose, its joints, the run and the last move report. That gives me a natural place to set the progress message before the probes start and after the Jacobian has been measured.

The wording should name the distance and pose, for example "near.center". Before probing it should say "no stored Jacobian, doing two probe moves to estimate the 2x2 first". After probing it should say "probe done, J=[[a,b],[c,d]] pixel/count" with three decimals. Formatting the numbers with fixed precision lets a test rebuild the exact string from the stored Jacobian. A separate log line was an alternative, but the operator watches the progress field, so it belongs there.

The test should record every distinct progress message it sees, sampled on each station move, on each clock sleep, and once at the end. It then checks that the sequence is an empty message, then the probe announcement, then the result line. The start is set inside the band, so no corrective move follows and the result line stays last. The test should also check the move count of 5 (the start plus two probes, each followed by the way back), that a Jacobian is stored, and that j[0][0] is near 2.5.